Closing the window should not wait on a running trace, and aborting a run should end its potrace child at once. That breaks the "stubborn worker" test, which uses a slow tracer to keep a run alive. Tests need another way to get a run that ignores abort.

Today ProcessingCycle::start always builds a plain VectorizerWorker with the chosen PotraceSettings. Tests can only swap the tracer through set_tracer. The stubborn-worker close test used a potrace that sleeps 6 seconds, on the idea that the run cannot stop while the tracer works. Once run_potrace_child polls an abort flag and kills the child, that idea no longer holds: the worker stops almost at once, and the test would no longer cover a thread that outlives the window.

I add a test-only hook to the cycle, next to set_tracer: a stored std::function that builds the worker from the picture, the RunParams and the PotraceSettings. start() calls it when it is set and otherwise builds the usual VectorizerWorker. Building through a factory is simpler than faking a tracer that ignores kill. The test can then hand in a subclass whose run() loops until the test releases it. It should check that close() still returns quickly, that the worker keeps running after the window is gone, and that it deletes itself once released.